The passes over a height raster always take the general, slowest route, because they learn nothing about the values until they have read them. Often a raster's values are all whole numbers, all finite, or stay within a known span. Knowing this beforehand would let a pass choose a cheaper way that still gives exact results. Every source of lines, the raw file reader and the in-memory heights alike, should report what is known of its values before any pass reads them. Reading a raw file's lines should also cost less.

Right now a LineSource only tells a pass its lines, its columns and the values of one line. RawRaster already keeps minimum_ and maximum_ sample values and a factor_, so part of what I need is already there. To hand out line values it decodes each line's samples into integers through samples(), using a thread-local vector of int32 per thread, and then turns them into doubles. That extra copy is wasted work, and the passes still see nothing about the whole raster.

I am putting one struct, HeightRange, in the header: lowest, highest, the smallest magnitude of a nonzero value (0 when every value is zero), and flags saying whether every value is whole and whether every value is finite. I am adding range() as a pure virtual on LineSource, so each source has to answer it. That breaks every subclass, including the in-memory Heights source and the synthetic benchmark source, and each needs an override. For sources that hold rows of doubles, a free range_of over row pointers computes the answer, so no override has to repeat the scan. RawRaster also needs smallest_magnitude_ next to its minimum and maximum. That value is scaled by factor_ in range(), and a raster that is all zeros has to come out as 0, not as a sentinel. I am replacing samples() with stored_line(), which returns the stored bytes from the block cache so the heights can be decoded straight from them.

Tests should check that range_of gives correct extremes, handles all-zero input, detects non-whole and non-finite values, and counts negative values by magnitude. They should also check that RawRaster's range() matches range_of over its decoded lines, for 1-, 2- and 4-byte samples and with a factor other than 1.